The end-to-end render tests have grown to cover the same behaviour in several places, which slows the suite and spreads one rule across many files. Trim the cases whose checks are probably made closer to the code they test, so each behaviour is pinned once.

In this render-input test file, ValuesOfTheWrongKindNameTheParameter runs a full render for five cases. Each passes `-i input -o out.png -p` with a malformed value: a corner with two numbers for the built-in effect, and a short hex colour, a colour word, a word for an angle and a keyframe-like list for color_grade.glfx. It then calls expectCleanFailure expecting exit code 1 and a message that names the parameter by its display name, such as "Top left (topLeft)", "Lift", "Hue rotation" or "Saturation". It also checks that the folder is left as it was. What this really tests is how parameter text is parsed and reported, and that is probably tested more directly and more cheaply near the parser.

I am deleting the whole test instead of cutting it to fewer cases, because the end-to-end point, that a bad value fails cleanly without writing output, is already made by the other failure tests here. Before deleting, I need to confirm that messages naming the parameter, for both a built-in and a file effect, are still asserted somewhere. I also need to keep expectCleanFailure and sourcePath only if other tests still use them, and leave the namespace closing intact.